Loading a profile today fills one program-wide profile store as a side effect. So every caller that needs two profiles, such as a root and a tip airfoil, has to copy the store right after each load. A load should instead hand back the profile itself, with its points, name, format and messages, so callers can hold several at once without that hidden coupling.

Right now the reader's Speichern clears and fills the global g_profil, and LeseErgebnis carries the comment, count, warnung, fehler, format and anderesFormat but no points. The rib export shows the cost. It calls Geladen, which writes into g_profil, then copies g_profil into local wurzel and spitze stores before the next load overwrites it. I want the result to carry its own ProfilSpeicher. That makes the type the profile value itself, renamed Profil, and g_profil goes away. In this file, LeseProfilIn and LadeProfil only forward, so their signatures and the rejected value change type. A refused load then has all slots zero and anzahl zero, because punkte is value-initialised and anzahl defaults to 0.

Speichern gets a target store and resets it rather than filling the global. Geladen returns an optional Profil, and the rib export points its sources at the held values' punkte. The test helper LiesText returns the new type too. Tests should check that a refused read leaves the points zeroed, and that two successive loads keep separate points. Remaining users of g_profil elsewhere still need a look.